The osdctl subcommands each read their own arguments, print their own usage errors, and build the host and open the port in their own way. For example, scan walks its words by hand and download has its own option parser. The wanted outcome is that every command reports usage errors in one format, reads options the same way, and opens the line through a single path, so their behaviour stays consistent.

Today the file with identify and send keeps a local usage helper, a local readArgs, and a local openLine that builds the Host and turns std::invalid_argument into a usage error. The scan command has its own usage and its own loop over the words, and it checks --port by hand. The download command has its own usage text and its own parser. This duplication causes drift, for instance in how "--port is needed" is reported. I am moving openLine into the file that defines Line, next to the Line constructor, so every command can share it. It calls a shared usageError, and it clears the recorder failure once the port opens. Because it catches std::invalid_argument, it needs the stdexcept include.

The declarations of openLine, usageError and readCommandArgs still need a look in the shared header. There are a few edge cases to handle. A failed openPort has to return nullptr with rc already set. A Host that throws must leave rc as kUsage via usageError. Tests should pin down that scan reports a bad --ids range, a stray word and a missing --port through the common message.